The benchmark still times tree building through the old global entry points: it seeds the module-wide random source and calls the free-standing listing builder. The module now keeps its random source, kernels and heap in one module state, and execute builds through that state. The benchmark should measure the same path execute takes, seeding from the given seed, so its timings reflect what the module really does. Seeding should stay cheap enough that it does not distort the numbers.

Today each benchmark path calls quindle::seedRandom(tree.seed) and then quindle::buildListing(info, prefs). This happens in three places: the untimed buildOnce, the timed loop in runTree, and timeBuildWith. Both of those global calls are going away. The listing builder header is being reworked so that the builder only reads settings and gets its random source, kernel and heap handed to it. Execute now seeds state.generator.random and calls buildModuleListing(state, info, prefs). So the benchmark has to go through filter/module_listing.h and stop including generator/listing_builder.h.

I'll add one small helper, buildTree(info, prefs, seed). It takes quindle::moduleState(), seeds module.generator.random with the seed, and returns buildModuleListing(module, info, prefs). That mirrors what execute does, minus the clock seeding. The tests follow the same approach with their own buildFrom helper.

One consequence is that seeding moves inside the timed region of runTree and timeBuildWith, because the helper does both seeding and building. I accept this on the view that seeding costs nothing worth measuring, and I'll say so in a comment. The alternative is to keep seeding outside the clock with two separate calls at every site, which repeats the state lookup three times. It would also risk drifting from execute's order.

The benchmark doesn't force a kernel, so the state's current kernel choice applies. That is probably the fastest one, as in execute, but it's worth checking that nothing left a forced choice in place. The allocator reset in timeBuildWith still happens before the build, and the entry counts are read afterwards as before. A check worth keeping is that buildOnce's layout stays the same for a given seed, which shows the new path builds the same trees.